When a network share stops answering, each refill of the folder list or the volume list asks the same hanging question again and starts another thread that never returns. The threads pile up and the operator waits the full timeout every time. A question that is already out should not be asked again, and its one answer should reach everyone who asked.

Today answerInTime takes a callable, a wait, a receiver and a late-answer handler. FolderList::setCurrentFolder asks nearestExistingFolder, FolderList::refill lists the subfolders of currentFolder, and DriveList asks saveableDrives. Nothing ties two calls for the same folder together, so a dead share yields one stuck look-up per refill, and each call blocks for its full wait. I give answerInTime a leading key that names the question, so it can see that the same question is still out. Then it returns no answer at once, starts no thread, and hands the one answer to every late handler when it comes. Comparing callables cannot do this, and a key per call site is easy to read. I use "nearest:" plus the path, "folders:" plus the folder, and "volumes".

Every caller has to pass the key, including DriveList. The prefixes keep the nearest-folder and subfolder questions about the same path apart, since their answer types are the same. A test should hang one question on purpose. A second ask must return nothing well under its 5-second wait, and the question must have run only once. Once released, both late handlers must hear "found". After that, asking again must run the question afresh and return the answer directly.